Binary data from streams and HTTP responses currently becomes a plain Variant() array inside scripts. VarType, TypeName and LenB report it wrongly, and passing it back to a COM host sends an array of VARIANTs where a byte array is expected. Byte arrays should keep their identity across the round trip.

Right now `fromArray` converts a `VT_UI1` SAFEARRAY into an `ArrayRep` whose elements are Byte values. Nothing records that the whole array was a byte array. So `VarType` returns the plain `VType::Array` value (8204), `TypeName` says "Variant()", and `LenB` is just `fLen`. `ToVariant` always builds a VARIANT-element SAFEARRAY, so a host such as a stream Write gets the wrong type. I'll add a `bytes` flag to `ArrayRep` and a `kByteArrayVarType` of 8209 (vbArray + vbByte). This is simpler than inferring byte-ness from element types, which would misreport empty arrays.

The flag has to survive copy-on-write, so `mutableArray` must carry it. A script can store non-Byte values into the array, or it can have more than one dimension. In that case `ToVariant` should fall back to VARIANT elements. `LenB` should count bytes only for one-dimensional flagged arrays. Tests should cover VarType 8209, TypeName "Byte()", LenB, a round trip to a host, and the fallback after a non-Byte element is assigned.